The photo picker's thumbnailer keeps its thumbnails on disk only in a private store of its own. Thumbnails that a file manager or another desktop program has already made for the same photos go unused, and the thumbnails it makes do nothing for those programs. A photo that cannot be decoded is tried again on every run. Writing new thumbnails to disk also competes with the decodes for the first screen of tiles.

The thumbnailer should use the desktop's shared thumbnail store, both reading from it and writing to it, so that other programs' thumbnails serve the picker and the picker's serve them. A photo that fails to decode should be recorded as failed and left alone until the file changes. Writes should not delay visible tiles. Opening the picker on a large library should be fast whenever thumbnails already exist anywhere on the desktop.

Today Thumbnailer takes a `std::shared_ptr<const ThumbnailStore>`. That is a private on-disk cache keyed by the photo path. A worker looks up an entry, and on a miss it decodes and saves immediately. The header comment says exactly this: a thumbnail kept by an earlier run is read, and every new decode is kept. Nothing in it speaks the desktop's shared format. It cannot use another application's thumbnail, it cannot leave a marker for an undecodable photo, and its save runs inline on the worker that decoded. With a cold library, that write sits between the decodes of the first screen.

I'll switch the store type to DesktopThumbnailStore throughout: the create() signature, the constructor and the member. That store keys by absolute path, so relative asset paths must be made absolute first. Validity comes from the file's modification time and size. A plain stat of the photo is therefore enough to look it up, and a warm tile never opens the photo's data.

A stored thumbnail may come from any program, be non-square, and be larger or smaller than our tile. I will accept one whose short side covers about three quarters of the tile, then crop the middle square and resample it to kThumbnailPixels, or to the square's own side if that is smaller. If there is no usable thumbnail but there is a failure record for this exact mtime and size, I return an error without decoding. That keeps the failure sticky until the file changes.

The decode path splits into a `make()` helper, which reports whether the result came from the store. After a fresh decode it produces both the tile and the large store size in one pass. Writing that large image immediately would slow the tiles down, so I'll queue a Save in a `saves_` deque and have workers drain it only when no decode job is waiting. A long scroll could grow that queue without limit, so past kMaxWaitingSaves (32) a worker writes at once instead. On destruction I simply clear pending saves. The store is a cache, and anything unwritten gets made again next time.

I'll add storeWriteCount() so tests can wait for the deferred write, since it no longer lands before delivery. The Thumbnailer tests change shape. One checks that the first run decodes and writes a 256×192 large-flavour entry, the second run reads it, and a changed mtime forces a decode and a rewrite. It also checks that no temporary files are left behind. A second test checks that an undecodable file decodes once, is then answered from the failure mark with zero decodes, and is decoded again after its mtime changes. Callers that constructed the old ThumbnailStore, probably the picker setup and the benchmark, need a look to move to the desktop store.